Saving an item on the delivery item form has its own hand-written handling for refusals, money overflows and database errors. Other forms do the same job slightly differently. The form should report save failures the same way as the rest of the application, and keep sending the cursor to the right field afterwards.

Right now `BitBtn1Click` wraps `delivery::StoreDeliveryItem` in three catches. A `DeliveryItemRefused` shows its message and focuses `Edit3` for a quantity refusal, otherwise `Edit1`. A `MoneyOverflow` shows `userMessage()` and moves no focus. An `fb::Error` shows `FillingErrorMessage()`, then "\r", then the database text, and focuses `Edit1`. The customer, settlement, cancel and remove-items forms carry near-copies of this block, and I am moving them all to `msg::GuardedWrite`. So this form calls it too, with the same lead message and the "\r" separator.

The helper reports the failure but does not know this form's fields. Focus stays here. I rely on a refused quantity having already placed the cursor in `Edit3`; that probably happens in the guard or the refusal path, and I still need to check it. For any other failure I send focus to `Edit1`. One behaviour change is that a money overflow now also returns to `Edit1`, which seems reasonable.

A test should pin down three things. A quantity refusal keeps focus on `Edit3`. Other refusals, overflows and database errors land on `Edit1`. The database message keeps its "\r" separator.